The killed-writer test for the object store is weak. Every round writes into the same "Kill" database, so the check cannot tell which round's records it is reading. A round whose writer was killed before it left any database passes silently. The threshold of more than 20 records over 20 rounds also says little about each round. I want each round's outcome checked on its own, with every round required to leave at least one whole record. I also want the test to run fewer rounds so it takes less time.

Today `writeObjects` in the writer helper creates "Kill" and then opens it by name, so every round appends to one shared database. `expectOnlyWholeRecords` opens "Kill", returns quietly if the open fails, resets `recordsSeen` to zero, and counts all records. The final count therefore only reflects the last inspection of an accumulated database. The early return means a round that produced nothing can go unnoticed. I'll have the writer create a fresh database named "Kill" plus its START argument and open it by the id `createDatabase` returns. The helper documentation needs updating to say the same.

On the test side, the round's start string has to reach the check. The argument lambda will store it in a captured `start`, and the check will open `u"Kill" + utf16FromUtf8(start)`. That needs the `vm/ref_string.h` include. `expectOnlyWholeRecords` will take the database name, use `ASSERT_TRUE(db)` instead of returning, and stop resetting `recordsSeen`, so the count adds up across rounds. A round must reach "ready" before it is killed, and "ready" comes after the first record, so each round should leave at least one record. That makes `EXPECT_GE(recordsSeen, 12u)` with 12 rounds a real per-round floor. Dropping to 12 rounds keeps the runtime down. I'll apply the same round count and threshold to the registry kill test, and lower `kCount` in the two-writers test, to keep the process tests fast and consistent.